The RGB triple type is called PaletteColour, but it is used for much more than palette entries. Picture pixels, profile strips, blend results and mono lookups all use it. The name misleads readers into thinking these values are tied to a palette. Rename the type to PictureColour everywhere it is used, in both the application and the tests, so the name matches what it holds. Behaviour must not change.

The three-byte colour struct with red, green and blue is used well beyond palettes. CPictureModel::GetMono returns it. The graph frame draws the profile strip from it. FillFromPicture reads appliedPalette entries as it. The blend, burn-in and filter tests compare picture pixels against it. Calling it PaletteColour suggests a narrower meaning than it has. I want the name PictureColour, and I want a straight rename with no alias left behind, because a leftover alias would keep both names alive and the code would drift back to the old one. Palette itself probably stays an array of these, so that name can stay.

The rename touches the header that declares the type and every user. That means the model's GetMono definition, the seed palette's mask branch in ChangePalette, the graph drawing, the image filling, and the fuzz target's check on entry 255. In this test file it means PictureShows and the EXPECT_EQ calls on appliedPalette[128] and palette[0]. The same goes for the enhance, filter, profile, burn-in, seed palette and blend tests. Brace initialisation and equality comparisons keep working unchanged because only the name moves. I still need to look for mentions in comments or in other tools. The test suite needs no new cases: every existing assertion should pass exactly as before, and that confirms the change is behaviour-neutral.